There are two "Hodnota" dialogs for one code-list value: the one record windows open on Insert in a code-list control, and the one in the administration. Each builds and binds its own copy of the same six editors (number, caption, sort position, two further values, user group), so they can drift apart in layout, object names and binding. I want both dialogs to show and bind exactly the same editors from one place. The user-group combo should be disabled when the value's table has no group column, so nobody can pick a group that cannot be stored.

Today TFrmiCodeValue creates its six editors (ecisval, eciscap, ecisord, evalint, evalflo, esysgrp) in the constructor's initialiser list on pDesktop. It lays them out in a QFormLayout with captions and object names, and binds them in SetItem to the fields cisval, ciscap, cisord, valint, valflo and sysgrp. The group combo lists code list 59, reached through CodeListValues with the dialog's own m_ownLists cache. TFrmicisval in the administration does the same work its own way. It makes the editors with Named<>, places them in a QGridLayout with AddRow, column and row stretch, and binds them with its Bind and BindCombo helpers over UserGroupValues(). Two copies of one form are the whole problem.

I want a small TCodeValueEditors struct in the value dialog's header. Its constructor takes the page widget and builds the editors and form layout there. A Bind method takes the value and a groups list and wires every field. I can't use a shared base class because the two dialogs derive from different bases, TFrmItemButtons and TFrmAdminItem, so a member the dialogs own is simpler and doesn't disturb either hierarchy. The groups list is a parameter rather than something Bind looks up, because each dialog gets its list differently: the record dialog through CodeListValues and its cache, the administration through UserGroupValues(). Bind takes the value by reference, so the null check stays in each dialog's SetItem, after the base SetItem has run.

One edge case is a value whose table has no sysgrp column. FieldByName then returns null. Bind still passes that to SetField, and it also disables the combo. I'm not sure what either old path did with a missing field, probably it left an enabled combo bound to nothing. Disabling it makes the missing column visible to the user. The form layout keeps the existing object names, which the UI lookups probably rely on. The administration dialog switches from its grid to the shared form layout, so its stretch settings go away. I accept that, because the two dialogs are meant to look the same now.

Other places have to follow. Both headers lose their six editor pointers and gain an Editors member. The administration header includes the value dialog's header to get the struct. The struct needs a forward declaration of TSQLListObject. TFrmicisval's constructor and SetItem shrink to creating Editors from *pDesktop and calling Editors.Bind. The administration header also has another class with its own esysgrp member, and that one stays as it is. Tests that reached dialog.eciscap or dialog.ecisval directly now go through dialog.Editors.

The tests should show that both dialogs still behave as before through the shared editors. In the administration, an edited caption is committed and Storno rolls it back. In the record dialog, the new value is numbered after the highest one, and caption and second value are written on OK. A further useful check is that binding a value without a sysgrp field leaves esysgrp disabled.